A cut made with -ss on the input and -t on the output does not come out right. With MPEG-TS sources the cut can begin late, because pictures between the seek point and the next key frame go missing. Cuts can also hold a picture or two more than their length allows at the output rate, including when the rate changes, say from 30000/1001 to 25. A cut should start on the source picture at its start time and hold exactly as many pictures as its length has room for, as the ffmpeg command does. It needs a test that checks which pictures end up in the output.

Today the input seeks once with avformat_seek_file toward start_ plus StartTime, asks for the key frame at or before that time, and counts on a later trim to drop frames before the start. That works for containers with an index, such as mp4. MPEG-TS and MPEG-PS demuxers have no index and search by timestamp, so they can land after the key frame that comes before the start. The decoder then has nothing to decode until the next key frame, and the output begins late. On the output side, SendPicture hands every picture the sync step produces to the encoder and never compares its pts with the -t length. Because the rate is kept, one or two pictures past the end can get through the trim.

For the seek, I check where the landing actually is. I read packets from the seek point until the first video key frame and compare its time with the target. If it comes after the target, I seek again further back, one second first and then double that each time. If the point would reach start_ or the attempts run out, I seek to the beginning, which loses nothing because the trim still drops what comes before ts. After each check I repeat the same seek so that no packets are consumed. Streams without video, or attached pictures, skip the check. I prefer this to always decoding from the beginning, which would be slow on long files.

For the length, I record the first pts sent in encoder units, or 0 for a join, which runs on the shared timeline. I stop sending once pts minus that first pts reaches the duration. That matches ffmpeg, where no picture starts at or after the end.

The test has to prove which pictures are in the output, not just how long it is. I build a lavfi source whose frames show their number in bits and encode it with -g 50 so that the start at 2.48 s lies between key frames. The cases are mp4 at 25, and MPEG-TS at 30000/1001 converted to 25 and to 29.970. I check that the first number is start times the rate, give or take one. Where the rates match, the numbers must follow on with none skipped or repeated. The picture count should be near length times the output rate, and the duration within one frame.